A table with no rows, written by our Jet database writer, needs to open cleanly in mdbtools. mdb-export should exit with code 0, print only the header line, and write nothing to stderr. Likewise, exporting a table full of ordinary values should produce no stderr output, because mdbtools warns about anything it had to guess at. This matters because those warnings mean the file is not quite well-formed.

The test suite checks written files against mdbtools: row counts via mdbtest::count, headers via exportHeader, and cell contents. Nothing so far looks at what mdbtools prints on stderr. mdbtools warns there when it has to guess about a structure, so a file that exports the right data can still be subtly malformed. Nothing covers a table with zero rows either. That is a likely edge case for the writer, since the table definition and usage structures are built without any data pages behind them, and whatever the writer emits there probably still needs a look. I want to make stderr silence part of the contract and fix whatever in the writer makes mdbtools complain.

The new emptyTable test builds a table "Leer" with a Long key column and a Memo column, writes it, and pins down four things: count is 0, mdb-export exits with 0, stdout is exactly "ID,Prim\n", and stderr is empty. Including a Memo column exercises long-value handling even when there are no rows. In the existing values test I also run mdb-export on "Values" and require empty stderr, so populated tables are held to the same standard. I compare against an empty QByteArray rather than grepping for particular warnings, so any new warning fails the test.